The SDK's public C++ types and functions are not marked for export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, host applications cannot link against classes such as SecureStore or MemorySecureStore, or against sharedSecureStore and installSecureStore. Everything in the public headers should be usable from a shared-library build.

Right now the platform header declares SecureStore, MemorySecureStore, sharedSecureStore() and installSecureStore() with no visibility annotation. Under a shared build with symbols hidden by default, or on MSVC without dllexport/dllimport, none of these reach the host. For the polymorphic store classes, their vtables and typeinfo are probably not exported either. That would break a host that subclasses SecureStore or calls dynamic_cast on it. I am applying the same annotation across the public headers: the use cases, the entities, MainQueue, DomainError, the Tavren façade and the version symbols. All of them use one shared export macro header, so the build defines the export/import switch in a single place.

I am marking whole classes rather than single methods. That exports vtables, typeinfo and the defaulted virtual destructor together, which matters for an abstract interface that hosts implement. The free functions get the macro in front of their declarations. The build configuration still needs a look, to confirm it defines the exporting symbol while compiling the library and sets hidden visibility. A good test is a host executable linked against the shared build that installs a custom SecureStore and reads it back through sharedSecureStore().